Audio CDs burned from a project carry only the album, artist and track titles. Every track's CD-Text performer is set to the album artist, so compilations and guest appearances are credited wrongly. There is also no way to write the disc's catalogue number (EAN/UPC) or a per-track ISRC. Users want to set a performer and an ISRC for each track and a catalogue number for the disc, and have all of them written to the burned disc. The codes should reach the disc even on burners that cannot write CD-Text.

Today `Deck::start` builds an `AudioBurn` from the project's tracks, album, artist and gap, plus the test and verify flags. In `beginBurn`, each track in the layout gets its kind, producer, frame count, block size and pregap, and nothing more. When the drive has both CD-Text and SAO, the CD-Text block fills `trackPerformers` with `burn.artist` for every track. The CD-Text character check looks only at the album, the artist and each track's title. The project now holds a disc catalogue code and, per track, a performer and an ISRC. None of these reach the burn.

The catalogue number belongs in the burn snapshot. I pass `project->catalog()` into `AudioBurn` between the artist and the gap, so later edits to the project still can't reach a burn that is running. I also need to check that the struct's field order matches that position. Each track's ISRC goes into its `BurnTrack` entry next to the pregap. I read it with `burn.tracks.value(i)` rather than indexing, so a mismatch between `files` and `burn.tracks` gives an empty code instead of an out-of-range read. Catalogue and ISRC are subchannel data, not CD-Text. So I set `properties.catalog` outside the `m_caps.cdText && m_caps.sao` branch, and a burner without CD-Text still writes them. I add a comment saying so. Whether each backend honours these fields in non-SAO modes still needs a look in the burn engine.

Inside the CD-Text branch, a track's performer is its own value, and it falls back to the album artist when empty. That keeps today's output for projects that never set performers. The character warning must also cover performers, so I check title and performer together for each track. The warning still names the track number, not which field holds the character.

The codes are already normalised and validated by `DiscProject` before they get here, so `Deck` does no format checking. A test should pin down that a CD-Text-less burner still gets the catalogue and ISRCs. It should also check that an empty performer falls back to the album artist, and that an unencodable character in a performer triggers the warning for its track.